The normalized-input types, including ChildStatus, ChildCompleted, DeliverSignal, ResolveEffect and NormalizedPayload, are referred to unqualified in the kernel. They now live in the input namespace, so every use needs to name them that way. The header declaring WorkflowOutcome and the terminal readers has to follow, and behaviour must not change.

In this header, WorkflowOutcome defaults its status to ChildStatus::Completed, and read_outcome_status returns json::Read<ChildStatus>. Both spell the type without a namespace. The input types are moving into an input namespace, along with the function read_normalized_input_text. These unqualified names probably stop resolving here. I'll qualify them as input::ChildStatus. The other route is a using-declaration in the header. That would leak the name into everything that includes it, and it would hide where the type comes from. Explicit qualification matches what the other kernel files are doing.

The default value stays Completed. The reader still just forwards to json::read_content, now instantiated for input::ChildStatus. Its definition, workflow_completion, the signal and child handlers, and the state generator all need the same qualification. The tests should keep proving that reading "cancelled" gives input::ChildStatus::Cancelled, and that a preempted workflow root ends with status Failed. Equality on WorkflowOutcome stays defaulted.